When `pull --out` gets a relative path, the output-path check resolves it against the kernel's resolved working directory. If the user reached that directory through a symbolic link, the check misses the link and the pull goes ahead. A relative output path should be judged by the directory name the shell reports, so such a pull is refused. Other cases should still work.

Today safePath builds an absolute name for a relative output path by joining it onto getcwd. It grows the buffer on ERANGE. Then it walks that name up through Parent looking for symbolic links. getcwd always returns the resolved path. So a user who cd'd into link/ that points at real/ is checked as if they were in real/, and the link is never seen. The name the user actually typed through lives in $PWD. Shells keep it up to date, but any caller can set it to anything.

So I trust PWD only when it is absolute and stat on it gives the same st_dev and st_ino as stat on ".". In every other case I fall back to the getcwd loop. That covers a relative PWD, a PWD naming some other directory, and no PWD at all. I put this in a small WorkingDirectory helper next to safePath, which also needs cstdlib for getenv. A failed stat of "." is reported like the getcwd error.

The test should run the binary with cwd set through link/ and cover these cases:
- PWD set to root/link with a relative out: the pull must fail with the symbolic-link message and leave real/ empty.
- An absolute out with no link in it, under that same link PWD: it succeeds.
- PWD set to the resolved real/, to other/, or to a relative value: these succeed.
- PWD unset: it succeeds.